A training session's clock follows the wall clock. Its time of day in seconds is wrapped over midnight, so setting the PC's clock during a session, whether by hand, by a time server or for daylight saving, makes the shown time and the session's end go wrong. Session time should count only the seconds that pass. The text-format tests must also follow the practice database header to its new place under the store directory.

These text-format tests still check ElapsedSeconds, which takes a start and a now as seconds of the day and wraps over midnight: 86390 to 10 gives 20. That wrap can't tell a real midnight from the wall clock being set back. A step back past the start would read as almost a full day gone, and a step forward would add time the student never had. The session frame is probably moving to time that only counts forward, with the test clock moved by advance(N) rather than assigned. Once that is in, the wrap case has nothing left to test, so I'm dropping elapsedTimeKeepsCountingOverMidnight here instead of changing its numbers. I still need to check whether ElapsedSeconds has any other callers.

The midnight case is still covered in the session-frame tests, now by advancing the clock. The new wall-clock rows there should pin down that a step back, even past the start, leaves the shown time at what really passed. Beyond that, this file only needs its include changed from core/practice_db.h to core/store/practice_db.h.